The benchmarks compare whole-message parsing against GMime, but nothing measures transfer decoding on its own: the step that turns a part's base64, quoted-printable or uuencoded body into bytes before it becomes text. Whole-message numbers hide whether decoding is fast or slow, so a regression there, or a gap against GMime, goes unnoticed. I want a benchmark that decodes the corpus's sample of each of the three encodings, with our decoder and with GMime's, and reports throughput for each pair. Then decoding can be tuned and checked against a reference on equal inputs.

Today the benchmark file times our parser and GMime over the corpus messages. BM_GMime takes an argument that decides whether hostile messages are included. Decoding happens inside those runs, but it is mixed with splitting, header parsing and tree building, so its cost can't be read from them. I could build a message around each encoded sample and parse it. Parsing would still dominate, though, and the numbers would say little about the decoder. So I call our TransferEncoding::decode directly, which means the file needs the TransferEncoding.h header.

For inputs I use the corpus's gmime/encodings folder, under benchCorpusFolder(). It holds photo.b64, photo.uu and wikipedia.qp. The quoted-printable sample is short, so I repeat it 176000 bytes divided by its size times, which is probably close to the size of the other two. The samples are built once into a function-local static list, so file reads never land inside a timed loop. A missing file reads as an empty QByteArray. For quoted-printable I guard the division: an empty sample gives a repeat count of 0 instead of dividing by zero. Each entry carries its label, the GMime encoding constant, and the bytes, and the benchmark argument picks one. DenseRange(0, 2) runs all three, and a comment records which index is which.

On our side, the label becomes a QString once, outside the loop, so the conversion isn't timed. Only the decode and the size of its result run per iteration, with DoNotOptimize keeping the call alive. The uuencode label is "x-uuencode", so I need to confirm our decoder recognises that spelling; otherwise the row would time a pass-through.

On GMime's side I decode the way GMime's parts do, through a data wrapper over a memory stream that carries the content encoding. Writing the wrapper into a fresh memory stream runs the decoding filter. For uuencode, that filter also finds the "begin" line itself. Stream creation and the three unrefs stay inside the loop. That slightly overcharges GMime, but it reflects a real use, and a leak would distort a long run. g_mime_init is called at the top of each GMime benchmark, as the existing one presumably does.

Both functions report bytes processed as the encoded input size times the iterations, so the pairs compare on the same basis. They report in microseconds because a single decode is far below a millisecond. There is no assertion here. A sanity check still worth making is that both decoders produce the same output length for each sample, so the two rows measure the same work and neither is silently failing on its input.